When ShadowClear is off for a page kind, margin detection copies the whole 32-bit page just to throw away the shadows and spots it erases. That copy is a waste of memory and time on large scans. The page should come out unchanged without a full copy.

Today DetectMargins, when ShadowClear is off, converts the image to 32bpp ARGB into a copy and forces a private buffer with bits(). That means a full-page allocation even when the image already has that format. The shadow and spot fills then clear pixels in that copy. The fills only touch a small part of the page, so I can erase in place and keep a journal instead. In FillScratch I add a keepErased switch and a vector of point and old 0xAARRGGBB value pairs. The pixel view's erase step records each pixel before zeroing it, and a put-back step restores them after the bottom search, before unlocking.

A copy is still needed when the image is in some other format, because the view works on ARGB. So the copy stays for that case only. ClearEdgeShadow and IsLargerThanSpot both have to route through the recording erase. The put-back has to run after every fill is done, and I need to check whether the cancel exits skip it.

A test should run detection with ShadowClear off on an ARGB page that has an edge shadow and a spot. It should check that every pixel is identical afterwards, and that the margins match what the copy-based search found.